When a results CSV has been edited in a spreadsheet, rows that were cleared but not deleted come back as lines holding only commas. Loading then takes one of them as the table's last row, which hides the real last frame. Lines like this at the end of the file should be ignored, the same way trailing lines without a comma already are.

Right now LoadResultCsvText trims trailing lines from r.Lines only while the last line has no comma at all. A spreadsheet that exports cleared rows writes runs of commas, sometimes with spaces or tabs between them. Those lines survive the trim, so the table's last line becomes an empty row instead of the last real frame. I want the trim to also treat a line as "no row" when nothing except commas, spaces and tabs appears in it. The cheapest fix is to widen the predicate in that same trailing loop. Rejecting such rows later during parsing would mean changing how rows are counted.

This applies only at the tail. A comma-only line between real rows stays as it is. The empty-table error check and the DetectCsvVersion call after the trim keep working unchanged. The comment on ResultCsvLoadResult::Lines needs updating to mention comma-only lines. A test should cover these cases: trailing comma-only lines, trailing comma-and-blank lines mixed with an empty line, and a comma-only line followed by a real row. In each case it should check RowCount and that the last line's frame number is correct.